A stored custom-menu command (CSTMENU's MNU_PATH_n, run with --command=n) should start exactly the file that the existence check found. Look for the name as written first. Only if that is missing, read it the Windows way, with backslashes as separators and case ignored. Start it from that file's own folder. Today the check and the start can disagree, so a different program, or none, may run.

The command path is checked before launch, but the launch probably resolves the stored string again on its own terms. It may turn backslashes into slashes or match case differently, so the file it starts need not be the one the check accepted. On Linux a backslash is a legal character in a file name. So "progs/a\b.sh" can name a real file while "progs/a/b.sh" also exists, and the two readings then point at different programs. The fix I want is to resolve once and hand that exact path, with its parent as working folder, to the starter, instead of re-deriving it. The shell's own lookup also needs to prefer the name as written over a slash-converted one. Its tests get an "a\b" case for that.

The test should cover both branches in one loop. First, a literal "a\b.sh" beside a decoy "a/b.sh": only the literal one records a run, and the decoy's log stays empty. Second, "PROGS\C.SH" stored while only "progs/c.sh" exists: it runs, and its recorded cwd is the progs folder.